The control model can't yet carry a real window. There is no way to show a form, and a form meant to sit in the middle of the desktop is never placed there. Memo lines can be changed even when the memo stands on no form, where the VCL raises "Control '%s' has no parent window". A memo can't load a text file. A label that takes its parent's font doesn't resize when that font changes. Code can't ask whether the mouse is over a control. Finding a component by name scans every owned component.

Today the model is mostly detached from the window system. TForm has Close and Resized but no way to be shown, and nothing remembers whether it has been. Nothing tells the backend when a control joins a parent that already has a widget. TControl::ParentChanged copies the parent's font without telling the control, so TLabel only resizes itself when its text changes. TComponent::FindComponent walks components_ and compares each name with SameText. That is linear in the number of owned components, and a form built from a large resource makes those lookups add up.

For names I plan to keep a second index next to the owned list: a map from lower-cased name to component in the owner. The private IndexName and UnindexName keep it current from SetName and the destructor. This keeps the case-insensitive lookup without the scan. The care is in the updates. A rename drops the old key only if it still points at this component, and the destructor does the same. The owner's destructor clears its map before deleting children, and it nulls each child's owner_ first, so a child never touches a map that is being torn down.

For windows I am adding the pieces the backend needs. IsWindowed separates controls with their own widget from graphic ones painted on the parent. TWinControl gets HasParentWindow, which is true only when the control stands on a form, directly or not; TForm overrides it to true. HandleNeeded raises the VCL message when no window can be made. TMemo's line-changing calls will go through it, and I will note that on the declarations. TForm gets Show, Shown and Moved so the backend can report position as well as size. A desktop-centred form gets placed before it first appears, which is why the backend interface grows DesktopSize and ShowForm. ClientOffset lets a bordered panel say where its client area starts, so children land inside the border. PointerInside asks the backend's PointerOver, and with no backend it returns false.

For fonts, a virtual FontChanged hook fires from ParentChanged only when the inherited font actually differs. TLabel overrides it to call AdjustSize, just as it does for text. NotifyChildren pushes a parent's change down to its children.

Some things around these have to change too. SetParent must drop the old peer and ask the backend to realize the control when the new parent already has one. Once SetParent does that, TControl's destructor can't keep calling it: it would still call Changed for a dying control. So the destructor resets the peer and unlinks itself from the parent list by hand. TWinControl gets its own destructor, probably to detach or tidy its children before its widget goes. The friend declaration probably lets TWinControl reach into its children's fields for that. LoadFromFile needs file reading and errno text for "Cannot open file "%s". %s", and it has to treat CR, LF and CR LF each as a line end.

Tests should cover several cases. FindComponent should stay case-insensitive after renames and after a component is freed. A label with ParentFont should resize when its parent's font changes, and not when the new font is the same. AddLine on a memo without a form should raise "Control 'Memo1' has no parent window" (or whatever name the memo has). LoadFromFile should handle a file with mixed line endings and raise the right message for a missing path. A bordered panel should report a non-zero ClientOffset. With no backend, PointerInside should be false.